Column reduction writes each three-byte output pixel through a partial-width copy, which is slow in the hot per-pixel loop of both the SSE2 and AVX2 paths. Make these stores cheaper without ever writing past the end of the output row.

Right now ReduceColumnsSse2 packs each pixel's three channel bytes into a register. It pulls out the low 32 bits and memcpys three of them to out. The AVX2 loop does the same for two pixels at a time, doing two scalar extracts and two 3-byte memcpys. A 3-byte copy usually turns into a 2-byte and a 1-byte store, so it costs more than it should. The fix is to store all four bytes straight from the vector with _mm_storeu_si32. The fourth byte is junk, but the next pixel's store overwrites it, because out only moves forward by 3 each time.

The catch is the last pixel. Its fourth byte would land past the row. So in the SSE2 path the 4-byte store applies only when x + 1 < pixels, and the final pixel keeps the memcpy. The AVX2 loop writes 4 bytes at out + 3, so its condition becomes x + 3 <= pixels, which always leaves at least one pixel for the SSE2 tail. Tests should check that the bytes just past the buffer stay untouched and the output matches, for pixel counts of 1, 2, 3 and odd sizes.